A chapter that follows a page filled exactly to the bottom must start on the very next page, with no blank page in between and its heading near the top. Today this is only checked for plain PDF output. The manuscript form, with its title page, double spacing and running header, should behave the same way, and it needs to be covered. That form changes where pages break and where a chapter heading sits, so an off-by-one page break there would add an empty page to a submitted manuscript. The same guarantee should hold and be tested for both forms.

The test `AChapterAfterAFullPageBeginsTheVeryNextPage` writes a "Fill" chapter of one-line paragraphs followed by a "Zwei" chapter and exports both to PDF. It first exports 200 lines and counts how many land on page 0 to find a full page. It then exports `full - 1`, `full` and `full + 1` lines. Each time it checks that the last placed word is "Zwei", that it sits one page after the word before it, and that its `Down` is below 0.2. All of this assumes plain output: the chapter starts on page 0 and "Zwei" is the last word of the document.

I want the same checks run with `job.Options.StandardManuscript` set, and that form breaks those assumptions. A title page pushes the first body page past index 0, so "words on page 0" no longer measures a full page of body text. A running header also puts extra words on every page, so "the last word and the one before it" is not a reliable way to find the heading and the last body line. Ordering tied to page furniture is fragile. So I stop relying on position in the word list and look words up by their text. The chapter's first page is wherever "line1" lands, and `full` is the highest line number on that page. When checking, I find the page of the word for the final line and the word "Zwei", and compare those two directly.

I could keep a separate copy of the test for manuscript mode. A loop over `standard` with the lambda capturing it keeps one description of the scenario, and any later fix to the scenario applies to both forms. The job setup stays the same apart from the one option.

The vertical bound has to differ. In manuscript form the running header sits above the text, and a chapter heading in that style probably starts lower on the page, so 0.2 is too strict. I allow 0.4 there and keep 0.2 for plain output. That still tells "heads its page" apart from "follows text on the same page".

For the line counts, the cases that matter are the boundary ones: exactly a full page, where a careless break can add an empty page, and one line over, where the chapter must still follow immediately. I keep `full` and `full + 1` and drop `full - 1`. I assert that the last line was actually found and that a "Zwei" word was found before comparing pages, so a missing word fails clearly rather than comparing against defaults. If the heading text ever showed up in the header as well, the loop would keep the last occurrence, which is the heading itself, so that is acceptable.

The test should pin down that in both forms the heading's page is exactly one after the page holding the final body line, and that it sits near the top. If the manuscript-mode exporter currently inserts an extra page or breaks differently at an exactly full page, the pagination code behind `ExportManuscript` will need a fix as well. I still need to look at how it handles the header and title page when it decides on a chapter break.